When text on the clipboard is verified, the user gets no readable per-signature outcome. They should get one line per signature saying who signed it and whether it is good, bad, expired, revoked, uncertified, by an unknown key or uncheckable. There should also be a clear closing error when no signature exists or not every signature is good.

The message table maps each MessageId to an English format string, ending today at IDS_UNSUPPORTED_ALGORITHM (9140). Clipboard verification of text, which ClipboardOperation will run for cmdVerify, needs wording for each signature result. It also needs two closing messages for a run that is not all good: one for no signature at all and one for not every signature being good. I am adding ids 9141–9150 to the enum in order and pairing each with an entry here. Keeping them in this table, rather than formatting text at the call site, keeps all user-visible strings in one place for translation.

The format specifiers matter. The signer's user id is passed as %s, but the unknown-key fingerprint and the unchecked-error reason use %hs. So the caller probably passes narrow strings for those two, and that needs checking against the call site. Every line ends in "\n" so the results stack one per signature. A test should confirm that every new id resolves to its string and that each argument formats correctly.